The wheel optimiser searches on a single thread. For the kinds whose draws must lie whole in a ticket, it leaves spare cores idle and finds smaller wheels more slowly than it could. The search should use a second thread for those kinds. A move budget with a fixed seed must still produce the same wheel, so results stay reproducible and testable.

Today optimise_wheel runs one local search on the calling thread. The on_size callback is documented as being called on that searching thread. For kinds where drawn equals kept, the problem is a covering design, and a dedicated annealing search can run alongside the existing one. I plan to put that in a separate DesignSearch and launch it on a second thread with a seed derived from the caller's seed. That way two identical searches do not duplicate work. The colex ranking and subset helpers move into a shared header so both searches can use them. Splitting the time budget across rounds would be the other obvious route, but it wastes hardware. Parallel threads make timing nondeterministic, so only a move budget can promise the same wheel for the same seed.

The header comment has to change. on_size may now fire from either thread, so calls must be serialised with a mutex and the caller must not assume a particular thread. Tests should check three things. SameSeedSameWheel should hold for five_five. Every wheel DesignSearch hands on should keep the promise and shrink, including one that starts from a damaged ticket. The exhaustive promise check should also cover odd candidate counts. The benchmark probably wants a moves-based budget for reproducible tables.